Creating a blank image with --create only works for the five cartridge sizes (44, 88, 105, 200, 270 MB). Anything else is refused as an unknown cartridge size. Users want scratch images of any whole size in MB, within a sensible upper bound, for testing and for other media.

Right now CreateBlankImage asks CartridgeSectors for the sector count and fails with "Unknown cartridge size" when that returns 0. So only the five cartridge sizes get through. I keep CartridgeSectors for those five, since their sector counts are the cartridges' own and are probably not an even 2048 per MB. For any other size I fall back to megabytes * 2048 sectors. I check a range first: below 1 or above an upper limit is refused, and that limit goes in a header constant set to 2048 so the caller and the message can share it. The message reads "An image of N MB cannot be made (1 to 2048 MB)."

The refusal has to happen before the O_EXCL open so that no file is left behind. The CLI parser's error text and the usage text need the new wording. The header comment should describe both paths. A test should create a 20 MB image, check that it is exactly 20 << 20 bytes and formats cleanly, and check that 0 and 2049 are refused with no file created.